The console has no window for video playback: sessions can hold video cues, but there is nowhere to show the pictures. The console should open a video window, filling a second screen when the user has turned that setting on. It should detach cleanly when the console closes.

Today the ConsoleWindow constructor, in the branch where program parts exist, registers those parts with the console and wires the grid hooks to outputs and the sample editor. Nothing there gives the run control's single VideoDisplay a screen to draw on. I want the console to own a VideoWindow in a unique_ptr member. I create it in that same branch and hand it to run_.video().SetScreen. Whether it goes full screen comes from a new full-screen switch setting, read through registry.IsOn, so this file needs the settings header. Placing it in that branch means the other branch gets no window.

The display lives in ConsoleRunControl and probably outlives the window. So the destructor must call SetScreen(nullptr) before the window member is destroyed, otherwise the display keeps a dangling pointer. I do this unconditionally, since a null screen should be harmless when no window was made. That is worth a look in VideoDisplay. A test should check that after the console is destroyed, the display holds no screen, and that the setting picks the full-screen mode.